The player window's File menu lets me save and publish a layout, but I can't add the current puzzle to a puzzle book from there. I want an entry next to the publish actions that does this. The entry should use the layout's info title, or the file's base name when the layout has no title.

PlayerWindow builds its File menu in createMenuBar: save actions, a separator, then the actions from m_publish, a separator, then Quit. m_publish is a PublishActions built in the constructor from a lambda that returns m_layout, plus the solver, m_prompts and the window. I'll follow the same pattern with a puzzle-book helper. It takes a provider callback, so it always reads the current layout and file when triggered rather than a copy taken at construction time, and it exposes a single action that I add to the menu after the publish actions, before the separator.

A book entry needs a title. m_layout.InfoTitle may be empty, for example in a new layout. In that case I fall back to the completeBaseName of m_file and convert it with Utf8ToWindows1252, because InfoTitle is probably stored in that encoding. If m_file is empty too, the title comes out empty, and the helper should probably handle that with a prompt. A test should check that InfoTitle is preferred, that the file-name fallback is used when it is empty, and that the action appears in the File menu after the publish actions.